Saving the print corrections, form type and saved printer settings should leave the settings file untouched when every value is already stored exactly as it would be written. The check should work from the written file lines, not from a read-back comparison done by each caller.

Today WriteCorrections passes PrAdjustH and PrAdjustV to the free helper WriteChangedValues. That helper asks ValueExists and ReadString for each key, compares the decoded text with the new value, and hands only the differing keys to WriteStrings. This check runs outside the file update and compares read-back text rather than the line that would be written. Those can differ once quoting or storedForm are involved, so I would rather decide "changed" inside TIniFile's own update.

I route WriteStrings and a new WriteChangedStrings through one writeValues. setValue reports whether the key's raw line really changes, and in changed-only mode the update writes nothing when no line moves. A missing key or missing section always counts as a change, and CanHold still rejects values first. In this file only the call changes. WriteSavedPrinterInfo and the FormType save switch over too, and the helper goes away. The printer header drops its ini_file include, so this file's includes still need a look. Tests should pin three things: identical values leave the file unrewritten, one differing value writes, and an absent key is added.